The serial driver tests cannot check whether a driver exchange touches the heap. Every call into the fake line allocates on its own: it records trace strings, copies each written frame and logs every sleep. A global allocation counter wrapped around a driver call therefore mostly measures the fake. I want a way to run the fake line so that it does its bookkeeping without heap allocation. Tests still need to see what was written and how long the driver slept, and scripted replies must still arrive. That lets a test show that a driver path is allocation-free.

Today every backend call on FakeLine records itself with strings and vectors. Write builds a std::string from the buffer and pushes "write " plus the frame into trace. Read and Purge push "read" and "purge". Sleep pushes a std::to_string message into trace and appends to sleeps. Scripted replies are appended to input_ with +=, and that can grow the string. All of these can allocate. A test that counts allocations around a driver call would blame the driver for the fake's own work.

Reserving the vectors up front does not solve this. The concatenated trace strings and to_string results are new strings each time, and small-string storage is not something I want the test to depend on. So I am adding an opt-in allocationFree flag that skips trace, writes and sleeps entirely. A few fixed-size records stand in for them. The counters writeCalls and sleepCalls, plus lastSleepMs, are plain integers. lastWrite is a char array of 1024 bytes holding the last frame, truncated to sizeof lastWrite - 1 with a terminating NUL, and lastWriteLength gives its length. These records update in every mode, so normal tests can use them too. For input, the constructor reserves 8192 bytes, so appending a scripted reply should not reallocate as long as the total stays within that room. Purge's input_.clear() keeps the capacity. Read in quiet mode only skips its trace entry. How it consumes input_ probably doesn't allocate, but I should confirm that.

I am putting the quiet path of Write in a private QuietWrite rather than threading the flag through the existing Write body. That keeps the normal path readable. It also makes clear that in quiet mode only queued replies_ are delivered. The responder is skipped, because its result is a freshly built string. QuietWrite still has to behave like Write for the statuses. An unknown handle or writeStatus of SerialIoFailed returns SerialIoFailed. A short write reports shortWriteCount and SerialShortWrite. A null port accepts the bytes and queues nothing. SerialSendBreak routes through Sleep, so breaks count in sleepCalls as well. SetReadTimeout and Open probably still record into vectors. Tests should do their open and timeout setup before setting the flag, and whether SetReadTimeout needs the same treatment still needs a look. The header comment should also say that replies must be scripted before the flag is set, since scripting pushes strings.

While editing the header I am also realigning the member comments and wrapping the Open declaration to match the formatter. The same goes for the one-line SerialClose and SerialPurgeInput wrappers.

Tests should check several things with allocationFree set:
- trace, writes and sleeps stay empty, while writeCalls, sleepCalls, lastSleepMs and lastWrite reflect the calls.
- A scripted reply becomes readable after a write.
- Short and failed writes keep their statuses.
- A null port yields no reply.
- A frame longer than the buffer is truncated and terminated.

Finally, a test should wrap a real driver exchange in an allocation counter and expect zero.